When a project's MySQL/MariaDB server runs with autocommit=0, everything the feedback send or the sync pushes is rolled back as soon as the connection closes. The user still gets "Сообщение отправлено!" and the local queue is emptied, so messages are silently lost. Separately, if the server drops an idle connection, restarts, or the program's own local server stops during a run, the next statement simply fails. The connection should always commit what succeeded. It should reopen a dropped connection without sending any statement twice, and never silently continue a broken transaction. It should bring the program's own server back when it stopped. When that server's disk is full, the failure should say so in words.

Today, opening the connection does one session step, setSessionMode. It reads @@SESSION.sql_mode and drops the modes that would change how literals are read. When nothing needs dropping it does no SET at all. It never touches autocommit, so the session inherits whatever the server was started with. Under autocommit=0 every INSERT sits in an implicit transaction that is undone on close. Every failure is a bare DbError built from the error text only, with no native code, so callers cannot tell an unreachable server from anything else.

I'll turn that step into setUpSession. It always issues one SET: autocommit = 1, with the sql_mode assignment appended only when some mode has to go. The same SELECT also reads @@datadir and returns it. I keep that as m_dataFolder for two uses. When our own server is opened anew, the folder must still match, so that a server from another program folder that grabbed the port is refused. The folder is also where I check free space for disk-full errors.

For lost connections, the tempting fix is to catch an error, reconnect and retry the statement. That could send an INSERT twice. Instead prepare() runs before every statement and detects loss without sending anything. lost() takes the MYSQL* handle from the driver. If mysql_get_socket gives MARIADB_INVALID_SOCKET, the client library has already given up. Otherwise it peeks one byte with MSG_PEEK | MSG_DONTWAIT. Between statements nothing should be pending, so any readable data or EOF means the server closed. An error other than EAGAIN/EWOULDBLOCK means a reset, and EINTR is retried. Only a connection known to be gone is closed and opened anew.

Transactions change this. If the connection is lost, or is closed, while m_inTransaction is set, I throw a DbError with code "2013" rather than reopen. Statements run after a reconnect would silently no longer belong to the transaction. rollback() never throws. It clears the flag and skips the server call when the connection is closed or lost, since the server already undid the work. setSettings rolls back first and resets m_dataFolder and m_lost.

For our own server, openAgain catches an unreachable error (native code 2002 or 2003). If the setting ownServer is on, a Revival callback is set, and diskFull says the disk is not full, it logs and calls the callback. It then polls open() every 100 ms until local::reviveWaitMs expires. failure() wraps QSqlError with its native code. When our server's disk is full it substitutes diskFullMessage and logs a warning. where() formats database@host:port for messages.

The header needs DbError with a native code, the Revival type, and the new members. Callers such as the query layer probably need to route through prepare() and failure(), and that still needs a look. Tests should pin several things down. Under a server started with autocommit=0, the feedback send and the sync leave rows that a fresh root connection sees, and the local queue is emptied only then. Sending works again after the server kills the connection. A stopped local server is revived and the store retried.